The winning-card test checks the gold comment with fixed pixel boxes: some ink between (120, 420) and (130, 440), and none just left of or above that spot. This is fragile. It ignores that a font's capitals start below its internal leading, and it breaks on small rendering differences. The test should check where the comment's text actually lands, with sensible tolerance, so it fails only when the comment is really misplaced.

Today the test in CardView's WinningCardShowsRedFiguresAndTheComment counts gold pixels in hard-coded regions. It wants at least one in a small box at (120, 420), none from x 0 to 119 across rows 410 to 469, and none in the strip of rows 406 to 419. That proves the comment sits roughly there. But it says nothing about where the ink begins relative to the requested text origin. It also can't tell a one-pixel shift right, up or down from a correct render. Glyphs are drawn from the top of the cell, and the font's internal leading pushes the capitals' ink a few pixels below y 420. A test that treats 420 as the first inked row is describing the font, not our layout.

I'll give CanvasPixels a helper that scans the whole canvas and returns the smallest rectangle enclosing every pixel of a given colour. It starts from an inverted box (canvas width/height for left/top, -1 for right/bottom), so an absent colour stays inverted and fails the checks. With that, the test can say what it means. Left should be within 1 of 120. Top should be within 2 of 423, i.e. 420 plus about 3 pixels of leading. Bottom should be under 440. Since the box covers the whole canvas, stray gold to the left of, above or below the comment would widen it and fail the test, which keeps the old "no gold elsewhere" guarantee. The tolerances allow for font differences without letting real misplacement through.